The picture view ignores the mouse wheel in the way people expect from any picture viewer. Today, rolling the wheel over the view neither scrolls the picture nor zooms it, so users have to drag scrollbars or type a zoom value. The wanted behaviour is this. The plain wheel scrolls up and down, and Shift+wheel or a sideways wheel scrolls across. Ctrl+wheel zooms in or out by 25 % a notch, within the usual 10 %–1600 % range. The point under the pointer stays put while zooming, and hitting a bound shows no message.

Form1 already installs an event filter on Picture1_ that handles key presses. Wheel events over the view are not treated there, so the view gets no wheel behaviour. I'll catch QEvent::Wheel in eventFilter and pass it to a public method, molette. It takes the position in view pixels, the vertical and horizontal notches (angleDelta divided by 120, so fractional touchpad deltas still work) and the modifiers. Being public, tests and other callers can drive it without building events.

For Ctrl I won't go through posit_zoom, because it warns on out-of-range values. Instead I clamp zoom × 1.25^notches between k_zoom_min_pourcent/100 and k_zoom_max_pourcent/100, and return if nothing changes, so the bounds stay silent. To keep the point under the pointer fixed, I take the view origin plus the pixel times k_twips_par_pixel, then divide by the old zoom to get the picture point, and note where that sits in the frame using geo_.gauche/haut. I then call applique_zoom and scroll geo_ so the same picture point lands under the pointer at the new zoom. The /10 matches the scrollbar unit, which is probably ten twips per step. garde_disposition_ is set around those scrolls so the layout isn't recomputed halfway, then applique_vue and redessine refresh the view. A Sablier covers the redraw.

Without Ctrl, Shift swaps the two axes. Each visible scrollbar moves by notches × QApplication::wheelScrollLines() × singleStep, clamped to 0..maximum. Wheel-down, with negative angles, increases the value. The test should check several things. The zoom lands at 1.25 and 0.8, and the picture point under the pointer stays within one pixel. Repeated notches stop at 16 and 0.1 with no messages. Plain, Shift and sideways wheels move the scrollbars by exactly one notch (wheelScrollLines × singleStep), and the geometry follows.